When a resolution value in the settings file is larger than a float can hold, the stored setting is not reliably infinite. It may come out as garbage or hit undefined behaviour. Out-of-range resolution values should become positive or negative infinity, so that behaviour is predictable and matches the sign of the value.

In storeValue, the Resolution case parses the text with parseDecimal into a double and then narrows it with a plain static_cast<float>. A double beyond the float range does not fit, and converting a finite out-of-range double to float is undefined in C++. The result therefore depends on the compiler and platform. Integer and Decimal targets keep their types, so they are unaffected. The Factor case casts the int from parseInt to float, which is always in range.

I plan a small helper that compares against FLT_MAX and -FLT_MAX first and returns INFINITY or -INFINITY. Otherwise it casts as before. That requires <cfloat>; <cmath> already supplies INFINITY. An infinite input is greater than FLT_MAX, so it still maps to infinity. NaN fails both comparisons and falls through to the cast, which yields NaN.

A test should feed a value such as 1e300 and its negative, and expect ±infinity. It should also check that FLT_MAX itself survives exactly and that ordinary values are unchanged.